Messages these programs print to the console come out as mojibake on Windows. The one-line failure message of this pass program is an example. The programs should print console text so that non-ASCII characters read correctly on every platform. The output on Linux should not change.

Today main builds the failure line with pass_message and converts it with toLocal8Bit. It appends a newline and writes it to stderr with fputs and fflush. The watch program, the check program and the watcher's log_line all write console text with their own mix of toLocal8Bit, fprintf and QTextStream. On Windows the local 8-bit encoding is the ANSI code page, but the console may expect something else. Accented or Cyrillic text in a message then comes out garbled. Fixing each call site separately would leave four slightly different copies of the same logic. So I'll have every tool go through one shared print_text(FILE*, QString) in console_text.h. It takes the complete text, newline included, so the pass program's call becomes one line behind the isEmpty check.

An empty message still prints nothing, and the exit status stays 0. Plain ASCII usage strings can stay on fputs. print_text must still flush stderr, because the playout program reads that line. A test should probably check that a non-ASCII message reaches stderr intact, ending with exactly one newline.